The game's tuning constants (ship radius, maximum health points and the like) are reached through `Configuration::`, unlike other grouped helpers such as the name functions, which are being put under short lowercase namespaces. All code should refer to these constants in one consistent, short way, so the style is uniform and reads easily.

In this file the constant `r` is taken from `Configuration::rayon_vaisseau`. `cree_vaisseau` gives each new ship `Configuration::pt_vie_max` as its starting health. The same qualifier appears in the JSON header writer, the oracle's ball and cube code, and several tests and duel setups. The constants are probably being regrouped under a lowercase `config` namespace, in the same style as `noms::Noms` and `noms::defaut_du_nom`. This file only reads the two values, so all it needs is a name swap. No logic changes. Placement, `position_libre`, and the observer notification behave as before.

I'll rename every call site rather than keep a `Configuration` alias. An alias would leave two spellings in use and weaken the reason for the change. Other users elsewhere in the project still need a look so that nothing refers to the old name. The compiler will flag any that are missed. Existing tests pin the behaviour: spawned ships should still start at full health, and the header should still report the same radius.